The main window's search-for filters have no test showing they match the command line. A user can set Look In, PE Type, PE Subsystems, PE Characteristics, PE Directories and the Time Stamp "To" bound through their dialogs. Nothing checks that those choices are saved correctly or that the window then finds exactly what the command-line search finds with the same switches. If the dialogs and the switches drift apart, GUI users quietly get different results from scripted users. We want a test that pins this agreement down across all of these filters together.

The existing test class drives the main window through named actions, answers modal dialogs through the `win.dialogs.onExec` hook, and compares window results with the output of `RunCli`. Other tests already compare a plain search against the CLI. None exercises the filter dialogs: the list-of-checkboxes dialogs for Look In, PE Type, Subsystems, Characteristics and Directories, and the date/time dialog for the time stamp bound. That path involves several steps: dialog state, the saved registry values, and the search the window builds from them. Any of them could disagree with how the CLI parses `/li`, `/petp`, `/pess`, `/pecm`/`/pecv`, `/pedm`/`/pedv` and `/pett`.

I will write one end-to-end test. It builds a folder with `WriteImages(dir, 3)` and adds one more file the filters are meant to exclude: a 32-bit console executable built with `PeBuilder` (subsystem 3, characteristics 0x0102) that imports ReadFile from KERNEL32.dll. It turns on PE Header Filters, types the folder, and then triggers each filter action in turn. A small lambda ticks rows by exact text in the "Items" list, and for characteristics and directories also in the "Values" list, so both mask and value get set. Then it clicks OK. I drive the real widgets instead of writing registry values directly. Writing the registry would skip the dialogs, and that would miss the very drift this test is meant to catch. The time-stamp dialog is handled on its own: it clears the checkbox (probably a "no bound" toggle, which I still need to confirm), picks 1 January 2030 on the calendar, sets the time to midnight, and clicks OK.

Before searching I check what was saved. `SrchLookIn` should be 2 for the Import table, which matches `/li 2`. `SrchPECharsV` should be 0x2000000, the same as the 33554432 I pass for both `/pecm` and `/pecv`. That tells me ticking the DLL row lands on that bit in this encoding; the row-to-bit mapping still needs a look against the dialog code. `SrchPETsTo` must be nonzero. I don't hard-code its value because local midnight depends on the time zone. Instead I convert the stored FILETIME to Unix seconds by subtracting 116444736000000000 and dividing by 10000000, and pass that to `/pett`. The GUI and CLI then share the same instant whatever the machine's zone. The other CLI values (`/petp 2`, `/pess 4`, `/pedm 2048`, `/pedv 2048`) are my reading of how 64-bit, GUI subsystem and the Import directory are encoded as switch values. I need to check them against the CLI parser before relying on them.

The test then runs `win.Search()` and asserts that no unexpected dialogs appeared. It runs the CLI with `--quiet` in a scratch directory and compares `WindowLines` with `CliLines`. It also asserts exactly 9 lines, so the comparison can't pass trivially on two empty results, and so a filter that is silently dropped on both sides still changes the count.

Edge cases: `findItems` with `Qt::MatchExactly` means a renamed row finds nothing and is silently skipped. The count check is what catches that. Returning `d.result()` from the hook mirrors an accepted exec. The test needs new includes for `QCalendarWidget`, `QDialogButtonBox`, `QListWidget` and `QTimeEdit`. If `FindChild`, `RegistrySettings::GetQword` or the action names differ from what I assume, those must line up elsewhere too.

The test should pin down three things: each dialog saves the encoding the switches use, the saved time stamp survives the trip to Unix seconds, and the combined filters give the same result set in both front ends.